The FTP upload status still shows hard-coded English: "Connecting to" plus the host, and "Uploading" plus the file name. Users who run the program in another language see these lines untranslated. Both lines should come from the active language, like the rest of the interface.

In RunUpload the status line for ftpStarted is built by gluing "Connecting to " onto a.HostAddress. The ftpProgress report is built the same way from "Uploading " and the file name. These are the last English literals in this path. The other status strings are probably already taken from the language tables. Related code elsewhere is moving to keyed texts with placeholders, such as the screen recording and settings messages and the alarm program error. I plan to do the same here: use settings::FormatText with the texts object RunUpload has, and give it IDS_MOTIONDETECTION_FTPCONNECTING with the host and IDS_MOTIONDETECTION_FTPUPLOADING with the name.

I use placeholders rather than concatenating a translated prefix, because some languages put the host or name in the middle or at the start. I need to confirm that both keys exist in LangKey and in every language file. If a language lacks an entry, it should still fall back to a sensible text. FtpProgressLine stays as the detail argument. A test should install a distinct language and check that both status lines match FormatText exactly for a known host and file name.